The paced buffer's reserve grows too far and stays up too long after server events. When one event is reported more than once, for example a dry queue reported twice or near misses while the queue refills, each report builds on what the previous one raised, so a 150 ms stall ends up held at 205 ms and then 250 ms. On a desktop at rest that sees a near miss every minute or so, a single dry queue is held whole for minutes, and long-stall cover is held even when only near misses recur. The reserve should answer to the event itself and grow only when real shortfalls recur.

Today `serverEvent` works out the cover for an event from live state. After a dry queue or late request (`used <= 0`), it takes `coverFactor` times the larger of `baseReserve` and `heldLevel()`, or `stallCover (stall)`. With `lastTake` set, it also takes `reserve + lastTake`. The first report of an event raises `covered`, `held` and the reserve, so a second report of the same event reads those raised values and asks for more again. That is how one 150 ms stall climbs to 205 and then 250 ms. The `same` flag only stops the second report from counting as a recurrence and from resetting `covered`. It does not stop the compounding.

My fix is to take a snapshot whenever a new event starts, meaning `same` is false. I store the reserve as `eventReserve` and the base as `eventBase`, the larger of `baseReserve` and `heldLevel()`, and every report of that event after a dry queue or late request computes its cover from those. I could have skipped later reports whose `sinceEvent` is under `sameEventSeconds`. But a near miss that follows a dry queue measures the need better, and it should still be allowed to raise `covered`. The snapshot keeps that and removes only the feedback.

The second problem is the lone dry queue. Among near misses, `recurring` is true, so a single dry queue lands in `covered` at `coverFactor` times the base and is held for minutes. I keep a running `asked`, the most any event asked for in this period of half `recurSeconds`, and roll it into `askedBefore` alongside the long-stall periods in `pull`. At each new event I store the larger of the two as `askedEarlier`. I also track `sinceMissed`, the time since the queue last ran out; near misses do not count. If a queue runs out with no such run-out in the preceding `recurSeconds`, only `min (cover, askedEarlier)` goes into `covered`. If it runs out again within that window, the whole cover counts. The full cover is still `remember`ed in both branches, so the reserve still answers for a while and then fades. `held` becomes one expression for both branches: the capped maximum of `covered` and `coveredBefore` while recurring, zero otherwise.

The third problem is in `stallFloor`. It currently holds long-stall cover whenever events recur, even if only near misses recur. I add `missedRecurring`, set on each run-out from whether another had come within `recurSeconds` before it, and make the floor require it.

State handling has to change in two other places. `startOver` clears the new values and sets `sinceMissed` to `recurSeconds`, so the first run-out after a restart is treated as a lone one. In `takeReset`, the level learnt from the server should also count as asked, so that a later lone dry queue can reach it. The header needs the new members. One edge case: with `askedEarlier` at zero and no recurrence, a lone run-out adds nothing to `covered` and is carried only by `remember`. I accept that.

A test should check that a dry queue reported twice within `sameEventSeconds` gives the same cover both times rather than a rising one. It should check that near misses followed by one dry queue raise `held` no further than the near misses asked. It should check that a second run-out within `recurSeconds` counts whole. It should check that a long stall gives no floor until run-outs recur. Finally, it should check that after `startOver` the first run-out is lone.